Two waveform-reading tests depend on how many threads the utility background pool has. One expects three held reads to run at the same time, which only works when the machine has enough cores, so it can hang or fail on a small runner. Another shrinks the pool to one thread by hand and restores it afterwards. Both should set the thread count they need in the same plain way and pass on any machine.

The Utility pool is sized from QThread::idealThreadCount() less one core, never below one. The ordering test already needs exactly one thread. It saves maxThreadCount, sets it to 1, and puts the old value back with a qScopeGuard. The test just after it holds the extractor and asks for a.wav, b.wav and c.wav, and it assumes all three reads start together. That is only true when the pool has at least three threads, so on a two- or three-core machine the third read waits behind the held ones and the test probably never sees what it waits for. I will pin the count to 3 in that test.

I would rather not copy the save-set-restore pattern into a second test. I will use a small scoped helper, PoolThreads in support/PoolThreads.h, that sets a pool's thread count and puts the old one back when it goes out of scope. The new tests for the pools use it as well. In this file it replaces the qScopeGuard, so QScopeGuard is no longer needed. I still need to check that PoolThreads resolves here without the test:: prefix that the other test file writes. The tests should show that the order is kept with one thread, and that three reads run at once no matter how many cores the machine has.